When the console asks something in an alert, the message box comes up over the console's text and hides the very cards or output the user needs to read before answering. The alert should stand beside that text instead: to its right if there is room, otherwise left, below or above. If no side has room, it may go wherever the system puts it.

Today runAlert builds a QMessageBox parented on the active window and runs it without moving it, so the window system places it, usually over the middle of its parent, which is the console's text. I keep the geometry as a pure function, besideNotOver, beside fitWithin in the placement code, so it can be checked in a table test without a screen. The real dialog code then only polishes and sizes the box, pads it for a title bar and borders it cannot know before showing, and moves it. The widget to keep clear is registered through UiHost::setKeepVisible. The console probably sets it, which still needs a look.

The order is right, left, below, above. Each try sits a gap of 12 away and is level with the middle of what it avoids. fitWithin pulls a try back onto the available area, so I reject it if it shrinks or if the shifted rect now overlaps the text. If every side fails, the result is a null rect. The test should pin the exact rect for each branch. That covers a right-side try nudged up to stay on screen and a text that fills the whole screen. For every non-null result, it should also check that the rect misses what it avoids and lies within the screen.